The game screen has no place for the tutorial sidebar. A tutorial can show or hide the sidebar through its controller, but nothing in the screen's row puts the panel next to the board. I want the sidebar to sit in that row, between the board column and the actions column. While the controller says it is hidden, it should take no room at all, so the board keeps its full width. When a tutorial shows it, the panel should appear and narrow the board. This lets tutorials use the sidebar without costing normal play any layout space.

Today this file builds the panel with `build_tutorial_sidebar`, and `show_tutorial_sidebar` unfolds it to the animator's expanded width. Hiding folds it back, and `FOLDED_WIDTH` is a tiny nonzero value. That folding is enough for an overlay or a standalone panel. In a flex row beside the board, though, a folded panel probably still counts as a child with its own padding, spacing and flex role. So "no width" might not mean "takes nothing from the board". The game screen also needs a single thing to drop into its row whether or not a tutorial is running.

I'll add a slot: a zero-gap row container, `DUDContainerView::row(0.0f)`, that holds the panel only while `controller.visible` is true. Its state builds on `DUDContainerState`. In `on_mount` it registers a structural effect that depends only on `visible`'s id. Inside, it reads the value with `get_untracked` under `suspend_effect`, so that building the panel's subtree doesn't subscribe the effect to signals read during construction. It then creates the panel as a child of the slot with `create_child_boxed_in_effect`, or destroys it with `destroy_view_in_effect`. The child's id lives in a shared optional captured by the lambda, which makes the effect idempotent: a second "visible" does not create a second panel, and a "hidden" with no panel does nothing. I'd rather mount and unmount the panel than keep it mounted and folded, because an empty row has no content to size and leaves nothing behind. I set `flex_shrink_factor` to zero so the board gives up space and the panel doesn't get squeezed.

Edge cases: the sidebar may already be visible when the slot mounts. This relies on the structural effect running once at creation, which I should confirm. Fast toggling must never leave two panels or a dangling id. The controller is copied into the view and the state by value, so the effect keeps its signal alive on its own.

Alongside this, the header gets a declaration and a comment for the slot. The game screen includes the sidebar header and adds the slot to its row, after the board column and before the actions column, using `content.tutorial_sidebar`.

A test should pin down three things. With the sidebar hidden, the slot has no children and the board has the same width as without the slot. Showing creates exactly one child and narrows the board. Hiding removes that child again, and this holds across repeated toggles and when the slot mounts already visible.